When a whole file is read again and the part read earlier is already in the ring, the ring can only be adopted anew. Instead, the newly read entries should be appended, optionally replacing a newest entry that has since changed. The ring should grow where it can, and the caller should learn how many old entries were dropped.

Today `LocalLog` offers `Adopt`, which takes a whole `PackedEntries` and a slot size. A reread that covers what the ring already holds therefore has to rebuild everything, and the caller cannot tell how many old entries fell out. I am adding a method that takes only the gained entries, oldest first. When `replaceNewest` is set and the ring is not empty, the first gained text replaces the newest entry through `ReplaceNewest`; that entry was probably still being written at the earlier read. Every other text goes through `Add`, and I count one loss each time the ring is full and not empty before an add. Afterwards the header is updated with the given slot size, or the current `SlotSize()` when the value is negative.

Capacity has to rise first, so `PackedEntries` needs a `Grow`. It only changes anything when the ring has not wrapped, because a wrapped ring's slots are not in order from slot 0. I ignore a false result, so a wrapped ring keeps its size and evicts instead. I also expose `StoredEntryAt` so callers can compare against the text before the slot-size cut. Tests should pin down the loss count, replacement on an empty ring (where the text is appended instead), growth of an unwrapped ring, and no growth once the ring has wrapped.